The digit buttons can only be used with a plain click. A right-click does nothing. The number keys 1–9 and Tab do not choose a digit. The status bar gives no help for the buttons. In "Part Candidates" mode, players want to right-click to show several digits' candidates at once, and they want keyboard shortcuts for choosing digits.

Right now the only handler for the digit buttons is disnote11Click, plus PressDigit, which marks one digit as down. Nothing lets a player toggle extra digits or pick a digit from the keyboard. I'm adding a right-click toggle that only acts in OperationMode::PartCandidates and only for digits 1–9. It flips digitDown for that digit. If the flip leaves no digit down, I push that digit back down, because the view needs at least one selected digit. After that it repaints with PaintFiltered(DisplayDigitSet()).

ProgressBarMouseDown sends a right-click to the toggle and any other button to disnote11Click. For keys 1–9, DigitKey presses the digit, clicks it, then repaints the filtered view and the colours. TabKey moves to the digit after the lowest one that is down. It wraps to 1 when 9 is down or when nothing is down. A test should check that wrap, and that right-clicking the last digit that is down leaves it down. The hint text depends on the mode, using the rb_one_number_hint and rb_all_number_hint keys. Those keys probably still need entries in the language tables.